In the filter dialog, pressing Enter or Escape while a drop-down list (method, mesh size, mesh colour, freeze colour) or the brush-size popup slider is open acts on the whole dialog. Escape cancels and Enter confirms, so the stroke already made is lost or written too early. Enter should take the highlighted item or the slider's value, Escape should close the list and change nothing, and the dialog should stay open in both cases. The brush scenario tests also still skip themselves as if the preview and options panel were missing. They should run and fail for real.

The dialog's key filter routes key-down messages like this today: Up and Down go to keyCommand, and every other key passes. So Enter and Escape reach the dialog even while a combo box's list is dropped down. The dialog treats them as OK and Cancel, and the list never sees them. That is the whole bug. The user opens a list, presses Escape to back out, and the session ends with nothing written.

I want the fix in keyFilter. On a plain key-down of Enter or Escape, if a drop-down list is open, I send the message to that list unchanged and consume it. Otherwise it falls through to the existing Up/Down handling. I considered translating the key into a character for the list, but that would leave a character behind that the letter shortcuts could act on after the list has closed. Sending the raw key-down avoids that. The system-key-down branch stays as it is. The table comment at the top of the file needs the new row so it keeps describing the handling.

The popup slider for the size field is a separate case. I am not sure it counts as a drop-down list to whatever finds the open list, so I need to check how it handles Enter and Escape. The scenario should cover it either way rather than assume it does.

Several guards in the scenario file now hide failures. previewAndPanelInBuild runs a probe session and skips when the target reports "no window for the target". Eight brush scenarios return early through kNoViewYet. SettingsComeBackOnTheNextInvocation skips when the P shortcut leaves the settings at their defaults. The preview view and the options panel exist now, so these skips can only mask real regressions. I am removing the probe, the message and every guard. The pucker check becomes an assertion that the stored settings differ from the defaults. The tool-bar fixture has a similar skip when no WarpToolbarClass window is found, and it goes too. For the brushes to be pickable at all, a command sent to the bar has to reach its tool whole, including ids above 32767. That is probably worth its own test in the tool-bar suite.

The new scenario should pin the behaviour down from the outside. First I make a reference: the plain W warp-right session with --fresh, keeping its output and the stored settings, and asserting that the stroke actually changes the picture. Each case then writes a session that waits, picks W, and drags across @WarpViewClass. It opens one of ComboBox:1 to 4 or the slider @#141, moving the selection with Up or Down where Enter should take something, and with Up on the slider in both cases. It presses the key under test, then ends with Enter on the dialog.

If the key under test confirmed or cancelled the dialog too early, that last line goes unplayed and no picture is written. So each case expects status 0, no "warning" in the errors, and output planes equal to the reference warp. It also expects the stored settings to differ from the reference exactly when the case is an Enter case. I remove any previous output before each run so a stale file cannot pass. When the status is not 0, I skip the later checks for that case so one failure does not bury the rest in unrelated noise.